When a classroom cell is deleted in the room CRC form, the busy cursor is set before the guarded action runs, outside its protection. If creating or tearing down the busy cursor throws, that escapes the form's error handling. The busy cursor should belong to the guarded work. While I'm in this form, the filter-parameter building should also be tidied up.

In actDeleteCrcExecute, the widgets::BusyCursor is created in the outer function scope and only then is the lambda passed to guarded(). So the wait cursor is put up before guarded runs and comes down after it returns. Anything thrown while that object is created or destroyed is not caught by guarded. Making the BusyCursor a local of the lambda ties its lifetime to the guarded work: it starts inside the protected region and ends when the lambda exits. That holds whether the lambda returns early because currentPlacedCell fails or finishes normally. The one difference is that the cursor is probably restored before guarded shows any error message, not after. That seems better, but I still need to check what guarded does after catching.

In actGetCrcToGridExecute, the two LIKE filters push a freshly built std::string into db::Params. emplace_back constructs the element in place, which fits if Params holds a type built from a string. Behaviour stays the same: the same escaped prefix plus "%" is bound in the same order as the placeholders. A test should check that deletion with no placed cell returns cleanly with the normal cursor restored. It should also check that the grid filters still give the same rows for a department and a building prefix.